When every text object on the canvas is selected together, for example with Select All Text, none of them shows an outline. The canvas outlines only a single selected object, so the user cannot see which objects typing or styling will change. Each selected object should show its own outline along its edge while all are selected together. With just one selected, the canvas keeps drawing the outline and the object draws none. An object that is not selected shows no outline, and an empty object still shows its outline.

Right now SlideCarrierView::draw returns early unless nphototype_ is 3 and textstring_ is non-empty. Otherwise it brings the rendered screen_ image up to date, scheduling a redisplay if needed, and draws it into boundRect_t_. It never draws a selection cue of its own. The only outline comes from the canvas, which draws it for one selected object. In select-all mode no outline appears, because the canvas draws just one and the object draws nothing.

I'll keep the type check as an early return. The text rendering moves inside an isEmpty guard, so an object with no text can still reach the outline code. After the text, the view looks up its superview as an AssetCollectionView. If isselected_ is set and the layer's selectMode() is 2, it strokes the bounds inset by half a pixel, first in solid white 1 px and then a black dashed 1 px path drawn with the painter saved and restored. That way the outline shows on both light and dark pictures.

I could make the canvas loop over every selected node and draw all the outlines itself. Drawing in the object is simpler, though, because the outline then follows the object's own bounds and drawing order. The dynamic_cast guards the case where the view sits in some other superview, and then no outline is drawn.

A test should build an AssetCollectionView with two nodes and mark both selected. It renders each node's view into a transparent image and counts dark, opaque pixels along the top row. Mode 1 should give none. Mode 2 should give several on both nodes. Deselecting one node in mode 2 should clear its outline.